Undo in a document window does not reliably take back what the window's own commands did. Insert command, Add all tags, Nest in tag, De-Nest, Cut, Paste and Delete all edit the text, yet Undo only replays the text control's native undo. Undo should reverse exactly the last program edit, using the window's one-step record, so users can recover from a mistaken command.

Today the window's command handlers each wrap their change in an edit block and move the caret. Some also call RecordUndo with a start and the removed fragment. But the record has no end position, so nothing knows how much text the insertion put in. Undo ignores the record altogether and calls Editor_->undo(). The UndoRecord now gains an `end` field for the text an action put in. InsertCommand, InsertAllTags, the Nest command and the De-Nest command all insert text, so each has to store the caret position just after the insertion as shared_.undo.end once its edit block closes. Replaying the undo can then remove the range from start to end and put back the saved fragment.

Each of them also has to call EndProgramEdit, the same way cut, paste, delete and recolouring now do. That call probably marks the end of the program's own edit, so that the change-tracking from EditorChange does not clear or overwrite the record. In Nest and De-Nest I read the end before moving the caret back into the quotes, because that move would give the wrong end. A test should run each command and then Undo, and check that the text and its colouring come back exactly as they were.